Today a kernel descriptor can only say from which bar its output is defined. It cannot say from which bar the output is truly the kernel's own: no carried price, no zero fill, no window that still reaches before bar 0, and no recursion whose starting state still shows. Callers that compare or trim outputs need that later bar, per parameter set and clipped to the history length. Exact kernels should state it exactly. Recursive averages and path-dependent state machines should give a documented settle bound instead.

Right now a `KernelDescriptor` carries a `firstBar` rule, and `FirstDefinedBar` clamps it to 0..count. That bar marks where a value first appears. It does not mark where the value stops depending on how the history began. A moving window is still short at that bar, and an exponential or Wilder average still carries its seed. Anything that wants to compare runs over different starts, or cut away warm-up, has no per-kernel answer. I want to add an optional rule beside `firstBar`, with the same function-pointer shape (`FirstBarRule`), so that each kernel can provide it without new machinery. I also want a flag for when the rule is approximate rather than exact.

Recursions never forget their start exactly, so the bound has to be defined: the first bar where the start's weight has fallen to 2^-30 or below. That is the smallest k with r^k at or below that weight, counted from where the recursion starts. I'll name the exponent as a constant so the kernels and any tests use the same threshold. Stops and trend state machines forget at the first reversal, and that depends on the data. For them the flag also goes up, and the bar is only a bound that their test histories reach.

`StableFrom` must never return a bar before `FirstDefinedBar`. It must never return one past count. When no rule is set, it must fall back to the first defined bar. The default member initializer keeps every existing descriptor valid unchanged. The kernel definitions probably need filling in afterwards. Tests should pin down the clamping in three cases: a rule returning below the first bar, a rule returning beyond count, and a null rule. For exact kernels, tests should check that outputs from the stable bar on match across histories that differ only before it.